When a server answers a read with 429 or 503, only that one read backs off. Every other read to the same host keeps sending requests during the wait, and each read has its own small retry count. Busy servers get hammered, and a run with many parallel reads can pile up long waits. A busy reply should pause every request to that host for the wait the server asks for. Retries should last as long as one wait budget shared by the whole run. A stop or cut-off during the wait should still end the read cleanly.

Today `ReadWithRetries` takes only the pump, the hooks and the attempt, so it knows nothing about which host a read goes to. On a busy status it calls `WaitBeforeRetry` with the `BusyWait` duration. That function tells `on_wait`, then runs events until the deadline, a stop request or a cut-off. The read gives up once `busy_retries` reaches `policy.most_retries`. All of this is per read. A 429 from one host pauses the read that got it, while its siblings, possibly on other threads, keep firing requests at the same server. The waiting is also only bounded per read, by a retry count times the longest wait, and nothing bounds it for the run as a whole.

The fix is to key every try by host and let a shared pacer decide when a try may go out. Before each attempt I call `AwaitTurn` on `NetworkClient::Shared()` with `HostKey(address)`. After the attempt I call `EndTurn`, reporting whether the reply was busy and the pause length, which is the wait in seconds times `second_length` so tests stay fast. The pacer then owns the waiting, and `WaitBeforeRetry` has nothing left to do, so it goes. That means `ReadWithRetries` needs the address as a parameter, and both callers pass the url. `PendingFetch` must also stop submitting in its constructor and submit inside the attempt instead. Otherwise its first try would skip the host's turn.

Instead of `most_retries` I introduce a `WaitBudget`: an atomic count of seconds, shared through `hooks.budget`, with a per-read fallback built from `policy.wait_budget`. When several reads hit the same paused host, only the try whose busy reply began the pause should charge the budget and notify `on_wait`. Otherwise one pause would be counted once per waiting read. `EndTurn` reports whether this try began the pause. If it did, `Spend` must take the whole wait or nothing, using a compare-exchange loop so concurrent reads cannot overdraw. When the budget is short, the read returns its busy reply rather than waiting partially. A try that did not begin the pause keeps going unless the budget `IsSpent`. `busy_retries` still counts up so that `BusyWait` keeps doubling.

There are edge cases. `AwaitTurn` can return without granting a turn, because reads are being cut off or a stop was requested. If an earlier try of this read got a busy reply, I return that reply, kept in `last_busy`. Otherwise there is no reply at all, and I fail with a reason that says whether the read was cut off or stopped while the server asked to wait. I call `EndTurn` before the reset check, so a try that was reset before any reply still releases its turn before the single immediate retry.

`PendingFetch::Wait` now drives submission itself, so calling it twice must fail rather than resubmit. Other callers of `ReadWithRetries` or `WaitBeforeRetry`, if there are any, still need a look.

Tests should pin down the following. A 429 on one read delays a concurrent read to the same host but not one to a different host. One pause charges the shared budget once, however many reads wait on it. A wait larger than the remaining budget returns the busy reply and leaves the budget untouched. A stop while waiting for a turn returns the earlier busy reply when there is one, and the stop reason when there is not. A reset before any reply is still retried exactly once.